On the Yanco printer's road, the coupon-closing exports do not behave the way the Yanco operations expect. Quelmar_FI_IniciaFechamentoCupom, Quelmar_FI_FechaCupom and Quelmar_FI_FechaCupomResumido run our own argument checks and reject input before Yanco sees it, even though Yanco validates those arguments itself. Quelmar_FI_EstornoFormasPagamento is not turned away on that road either. These calls should follow the Yanco route so its results reach the caller, and the other roads should behave exactly as they do now.

Today each of these functions builds its protocol::Call and goes straight into local validation. startClosing checks the flag is "A" or "D". closeCoupon and closeCouponInOnePayment check the payment form, and closeCoupon also caps its length at 16. Each failure returns -2 through failLine with our own message. On the Yanco road the call never reaches the Yanco operation when an argument fails our checks. For rows whose Yanco operation checks the arguments itself, our codes and log lines then replace Yanco's. reversePayment likewise goes on to check `from` and the rest on that road.

The fix is to decide the Yanco outcome right after constructing the call. Building the call first keeps the opening header logged. For startClosing, closeCoupon and closeCouponInOnePayment I use the Call's handedOverToYanco, which takes the whole call at the opening for handler-routed rows and returns nothing on other roads, so the existing code runs unchanged there. I won't hand over after validation, as paymentByName does in the payments code. That placement fits operations that don't validate themselves, but here it would keep our stricter checks in front of Yanco. reversePayment takes refusedOnYanco instead, placed before the parameter checks. Probably the Yanco printer has no equivalent for reversing payments, matching how payWithText and the item-description exports are handled.

Tests should pin four things on the Yanco road. An invalid flag for IniciaFechamentoCupom must reach the Yanco operation rather than produce the local -2. An over-long form for FechaCupom must do the same. EstornoFormasPagamento must return the refusal even with invalid arguments. On the client and serial roads, results and log lines must stay identical to today.